Two sets of touch-screen glyphs, the general touch pictures and the on-screen keyboard key glyphs, each carry their own private icon engine that draws an SVG at whatever size is asked and tints it. The two engines are near copies that already differ in small ways, and every fix has to be made twice. I want a single shared way to draw a crisp, size-independent SVG glyph with an optional tint and a disabled look. Both sets should keep looking exactly as they do now: greyed and disabled pictures in the same grey, and key glyphs in black or white, faded when disabled.

Right now this file defines an SvgIconEngine in its anonymous namespace. Glyph() builds a QSvgRenderer from the path and wraps it in that engine. The engine renders the SVG into a transparent pixmap of the requested size. If the glyph was asked for greyed, or the mode is Disabled, it floods the drawn shape with QColor(128, 136, 146, 170) using SourceIn. Otherwise it keeps the SVG's own colours. The keyboard skins have a GlyphEngine that does the same rendering but always floods with one colour, dropping the alpha to 110 when disabled. The two have also drifted apart. This one forces QIcon::Off in paint() and closes its painter in a scope before returning, while the key engine passes the state through and returns with its painter still open.

I will move both onto one shared engine that takes the renderer, a normal tint and a disabled tint, with an invalid QColor meaning "draw in the SVG's own colours". Here that means passing the grey as the normal tint only when greyed is set, and the same grey as the disabled tint. That keeps today's behaviour: untinted normally, grey when greyed or disabled. On the keyboard side, a small helper passes the key's colour and a copy with alpha 110, so nothing there needs to know how disabling works. A single class with a greyed flag would not cover the keys' coloured output, and two classes is where we are now, so two tints is the smallest shape that serves both. The QIconEngine, QPainter and QPixmap includes go from both files.

Tests should pin down four things. An ungreyed enabled glyph keeps its SVG colours. A greyed glyph and a disabled one both come out in the grey. Key glyphs come out solid black or white, faded to alpha 110 when disabled. An empty requested size gives an empty transparent pixmap without drawing.